The linear magnitude loop in the spectrum analysis is built twice, once for AVX2 and once for the baseline, and the right build is chosen at load time. Tests can only ever run the build the test machine's processor gets, so on an AVX2 machine the baseline path is never checked against the per-sample reference. The code claims both builds give the same bits, but nothing proves it. I want the tests to be able to run either build on purpose and check both bit for bit, without changing what users get at run time.

Right now `take_linear` carries `target_clones("avx2", "default")`, and the compiler makes the load-time resolver that picks the clone. `process_frames` calls `take_linear` directly when `Decibels` is off, and the comment says square root, product and narrowing are exactly rounded on every path. The trouble is that the resolver is hidden. A test can't ask for the default clone, so the blockwise-against-per-sample test in the core suite only ever runs whatever the machine picks. On a machine with AVX2, the baseline path is never exercised.

I'll make the choice explicit. The loop body goes into a `linear_magnitudes` helper marked always_inline. Two named, non-static functions wrap it: `take_linear_avx2` with `[[gnu::target("avx2")]]`, and `take_linear_baseline`. Both get declared in the header. Because the helper is inlined into each wrapper, each copy is compiled with its wrapper's target flags. The `Spectrum` struct gets a function pointer `take_linear`. `spectrum_open` sets it to the AVX2 build when `__builtin_cpu_supports("avx2")` reports it and to the baseline otherwise, and `process_frames` calls through `s.take_linear`. I keep the pointer per `Spectrum` rather than in a global so a test can override it on one analyser without touching others. Keeping `target_clones` and trying to reach a clone by its mangled name would be fragile, so I don't. The two wrappers have to sit outside the anonymous namespace so the header declarations match them.

The pointer is only set in `spectrum_open`, and its default is nullptr. Anything that processes a `Spectrum` without opening it would crash, so the other places that build or reset a `Spectrum` need a look. On a processor without AVX2 the AVX2 wrapper must never be called. The CPU check keeps normal runs off it, but the test should not call it unconditionally either. The decibel path stays as it is.

In the test, `expect_same_bits` takes a `baseline` flag that forces `take_linear_baseline` after the analyser opens. The sweep then runs each window, overlap and logamp combination twice: once with the processor's own build and once with the baseline. Both runs share the same seed so the inputs match, and the trace labels the baseline run. The test should pin down that both builds give every bit of the per-sample reference and that at least `2 * w.overlap` lists complete in each run.